When the Möbius demo's controller track file exists but is empty, cut short or has a bad header, it is refused without a word, and the next frame's store writes over it, losing the author's recorded values. A refused file should be named once with the reason and left untouched until it loads again. A missing file should still be created.

Today demo_track2_load_file returns only 0 or 1, and 1 covers both "no file" and "file refused". The record loader returns nullptr for several reasons without saying which: a record shorter than its header, max_pos 0, pos at or past max_pos, too few bytes for the values, or no storage when there is no arena. So demo_mobius_update cannot tell a missing file from a bad one, and it calls demo_track2_store_file every frame regardless. I will add a checked variant to the header with three outcomes: loaded, missing and refused. It also fills a caller's buffer with the reason, which is why the header needs cstddef for size_t. The old entry point probably stays as a thin wrapper.

The refusal tests belong in one helper that writes a specific message. It covers a file shorter than the header (including 0 bytes), no rows, pos past the last row, too few bytes for max_pos × keys_count values, and no storage for the values. The mobius state needs a flag so the message prints only on the change into refusal, and so the store is skipped while the file stays refused. A dimension mismatch with no arena still ends the program. The test should pin down four things across several frames while recording: the exact message for each case, that it is printed once, that the file bytes stay unchanged, and that a mended file loads and is written again.